When a dataset file is opened, its bytes are mapped rather than read, so if another program writes to the file while it is open, what gets verified and what gets shown may differ. Opening should take its own copy of the file's bytes once, so display and verification always rest on the same content.

Today this file opens a record file in two ways. `openRecordFile` passes `DatasetOpening::mapWholeFile(path)` into `DatasetOpening::open`, which hands over a mapped `Text`. `recordTimes` reads the bytes once with `DatasetOpening::readWholeFile`. A mapped view is backed by the file on disk, so a writer that still holds the file can change bytes under us between verification and display. I am changing `open` and the host's `readFile` to take and return a plain `std::optional<std::string>` read fully into our own memory. Once that happens, the mapping path and the `Text` type no longer have a caller. Reading into the same kind of string in both places also removes the odd split between the two helpers. I will use one shared `WholeFile::read` that takes a filesystem path, converting the UTF-8 path string with `Utf::toPath` so non-ASCII names still open.

The benchmark, the Windows files host and the test host's `readFile` override all move to the string type together. The old test, `DatasetOpeningRead.AFileReadsWhole`, goes away with the helpers. Its cases still need a home, probably in a test of the new reader. Those cases are an empty file, one byte, binary data with NUL, CR LF, 0x1a and 0xff, a file over a megabyte, a missing file giving none, and a file another writer holds open still reading in full.